The application only shows Chinese today: whatever is passed as the language only affects which of Qt's own built-in translations get loaded, and the window's own texts stay Chinese. Users who don't read Chinese need an English interface. The language should be chosen by the Language value in the Config section of the config file, accepting "en" or "zh_CN"/"zh" (case and dash insensitive). Anything missing or unrecognised should fall back to Chinese, the current behaviour.

Right now SetUpApplication takes a free-form language string and only calls LoadQtTranslations with it, warning when Qt's catalogues are incomplete. Nothing translates the application's own texts. The Chinese source strings are being wrapped for translation elsewhere, in the row status texts and the transfer texts. So startup has to install an English catalogue when English is chosen. I'm replacing the string with a Language enum and adding LanguageNamed, which trims, lowercases and maps '-' to '_'. ConfiguredLanguage reads Config/Language through ProfileFile::ReadString and falls back to Chinese when the value is missing or unknown. Callers of SetUpApplication still need to change to pass the enum.

In English mode I skip Qt's catalogues, because Qt's own texts are already English. I load kEnglishCatalogue into a QTranslator owned by the application. If the load fails, I delete the translator and warn that the window stays Chinese, rather than installing an empty one. In Chinese mode I load zh_CN for Qt as before. A test should install the English catalogue, open the window, and check several things: no CJK characters remain on buttons, labels or headers; each push button's caption fits its width; the rate radio buttons don't overlap; the chart items still resolve to their URLs; and handler output such as the clear confirmation and the row status texts comes out in English.